When the device closes the line during login, the CLI decides whether the password was accepted. A bare line end or a blank line after the password currently counts as acceptance. It should be reported as a wrong password (exit 4, "Check the password") instead of a mid-login close.

PasswordTaken returns false when no bytes came after the password. Otherwise it lowercases FAfterPassword and returns false only if the text contains "denied", "incorrect", "invalid" or "wrong". Any other non-empty reply counts as acceptance. A device that echoes the request's line end, or sends "\r\n", and then hangs up has said nothing, yet it lands on the "device took the password" path instead of the wrong-password one. I'll require at least one alphanumeric character in the text after the password before treating it as taken. I'm using std::none_of with isalnum, which needs <algorithm>. I prefer this to stripping CR/LF, because it also covers stray spaces or punctuation. It leaves the refusal-word check as it is.

A test should run a loopback peer through four cases, each closing the line after the password: nothing else sent, a blank line, "Access denied", and a partial banner. The first three should exit 4 with "Check the password, and try again". The banner case should exit 1 with the "closed during the login, after the device took the password" message.